The tests that place pictures on a sheet's document build each picture entry with positional brace lists, such as a path, a size, a framing, an empty placeholder and a count in that order. That ties every test to the exact order and shape of the entry's members. Any reorder, new member or constructor breaks dozens of call sites, or worse, silently shifts a value into the wrong field. I want the tests to describe a picture by what it is (path, size, framing, tile count) in one shared way. Then the entry type can evolve without touching every test.

Right now the document, multi-picture, framing, saving and grid tests all call addPicture with an aggregate initializer of SheetPicture. Some pass only a path and a size, some add an Enquadramento, and the multi-picture ones pass `{QString(), QSize(100, 100), Enquadramento::Esticar, {}, count}`. There, an unnamed fourth member has to be skipped with `{}` just to reach the count. The meaning of each position lives only in the struct's declaration order. That makes these tests the main thing holding SheetPicture back from changing.

I'll put one helper in the shared test fixtures, `test::entry(path, size, frame, count)`. It default-constructs a SheetPicture and assigns the four fields by name. Assigning by name, rather than forwarding to a brace list, is the point: the helper keeps working if members are reordered or others are added in between. I'd rather not add a constructor to SheetPicture itself. That would change the production type only for test convenience, and it could stop it being an aggregate where other code may rely on that; that still needs a look. The fixtures header has to include sheetdocument.h so the declaration can name SheetPicture and Enquadramento. Every test file that builds entries also needs to include fixtures.h, since several do not yet.

The defaults need care. Callers that passed only a path and a size used to get whatever default member initializers SheetPicture declares for frame and count. The helper now sets the frame to Enquadramento::Esticar and the count to 0 explicitly. I need to confirm those match the struct's own defaults. If they don't, tests like the document frames and hand-frame checks would quietly start testing something else. The same goes for the member skipped with `{}`: the helper leaves it default-constructed, which is what the empty braces gave.

Beyond the header and the fixtures source, every call site changes mechanically: in the saving tests, the multi-picture tests, the framing tests and the ID-document grid test. Long lines get wrapped where the explicit call pushes them over the width. Code outside the tests that still aggregate-initializes SheetPicture, if any, is unaffected but worth checking while I'm here.

No new behaviour is being tested. The existing assertions are the check. The saved JSON paths, frames, counts, tile assignment and the Rosto override after adding a Preencher picture to an ID sheet should all hold exactly as before. If any of them moves, the helper's defaults disagree with the struct's, and that is the thing to fix.